The subject lists of the composition cut a long meaning at its end and mark the cut with "[…]". For a base group and its complements, which share a long beginning, that cut drops exactly the words that tell them apart, so several entries look alike and the user cannot choose between them. The open list is also narrower than assumed, because of the scroll bar. Entries should stay within the list, keep their first and last word and their distinguishing words, and no two entries with different meanings may read the same. The data checks should also catch table rows split at a comma and a few wording slips in the meanings.

At present `subjectTextFault` accepts an entry's text only if it is the whole meaning or a prefix of it followed by `kCutMark`, " […]". The prefix has to end at a word, outside round brackets and «» quotes, and the entry has to fit `kSubjectWidth`. That rule matches the rewriter's `Fitted`, which takes the longest such beginning. The trouble is families. The meanings of a base group and its complements usually differ only near the end: a direction, a reason, a count. So cutting at the tail gives entries that are identical, or differ only in something the user can't see. Nothing in the test notices this.

I'm replacing the tail cut with elision. The entry is the meaning with one or more runs of whole words left out, and each run is written as the mark "[…]", now without its leading blank. `wordsOf` splits on blanks, and `matchElision` pairs entry words with meaning words, letting each mark stand for one word or more and backtracking over the run lengths. Two marks in a row are rejected, since they would just be one longer run. `runFault` checks each run. It may not start at the first word. It may reach the last word only when it drops a closing bracketed aside: it starts at depth zero on a word beginning with "(" and stays inside the brackets up to the end. It must close the brackets it opens and never dip below its starting depth, which I get from per-word `depths`. The word before it must not be a preposition, conjunction or particle. `isFunctionWord` lowercases Cyrillic capitals and strips leading brackets before it looks a word up.

To say which words must show, the test builds families: meanings grouped by the first two letters of their codes in the same list. `familyDifference` compares the family's words with trailing punctuation stripped (`bare`) and finds the common beginning and end. What lies between is the difference. If that difference runs into a closing bracketed part of the meaning, I trim that part off. The difference is kept only if it fits within the list's width less the five columns for the code and blanks, together with the first word, the last word and the marks or blanks that join them. If it can't fit, nothing is forced. A family of one forces nothing either. A meaning that fits whole must now be shown whole, and a leftover overlong entry is still reported.

The width is a point of its own. The list loses room to its scroll bar, so I'm leaving `kSubjectWidth` as it is and taking the text room from it. The rewriter's comment and constant say the same, and a GUI test probably checks that no entry is elided in the open popup. Beside the per-entry rule, the test records each entry's text per list and reports two codes that read exactly alike unless their meanings are equal. Identical meanings can't be told apart by any text, so that case is allowed.

Two other checks come with this. The table check should catch a row with a comma that wasn't quoted, whose tail then shows as its own item. For that, `tableItems` has to record the line of each item. An item counts as a tail if it follows another item on the same line and doesn't start with a digit, or if its brackets don't balance. The register test gains three patterns on the lowered line: a number range must use an em dash without blanks, a second verb ending must be a whole word rather than "(-ет)", and a pilot boat is always "лоцманское судно". The cut-mark test searches for `kMark` now that it has no blank.

The tests should pin down several things. Entries that fit are exact. Every mark covers whole words and honours the rules on the first word, last word, brackets and function words. Family-distinguishing words are never elided when they can fit, and no two different meanings share one text in a list. The data files and the rewriter then have to be regenerated to satisfy all of this.